When a sent invoice cannot be written into the local invoice store, because the store will not open or a row is locked by another copy, the error pops up as a bare message box. The status dialog cannot tell it apart from a successful recording, so the user never sees which invoice id went unrecorded. The send dialog should report that failure itself, together with the invoice's id, and the send tests should keep exercising the real path into the store.

Today EFMDB_OK_ODGOVOR_U_BAZU returns a QString. It is empty both on success and after a failure that already showed its own message, and it holds text only when the id's row belongs to another document. A lock or engine error surfaces only as a message box from inside the store code. I am changing it to return an outcome (recorded, another document, not recorded) plus a reason, and moving the adapter from that outcome to the sender's SendRecord into recordInStore next to sendInvoice. That way the production code and the tests build the success action the same way, and no copy of the lambda can drift.

In these SendDialogTest cases the hand-written lambdas return the raw store result. That probably no longer fits SendSuccessAction's return type, so they have to call recordInStore(record) instead, which means including the invoicesend header. The expectations stay as they are: the normal id lands in the store and ERACUNI_SALJI returns true, and the padded id with a failed status still lands in the store while ERACUNI_SALJI returns false. The store-level tests need to pin down that a locked row gives NijeUpisan with ERR_LOCK() as its reason and shows no message box.